The global clean-up cannot tell a product tree under HKEY_LOCAL_MACHINE\SOFTWARE (Brynd or Veldmark) that is absent from one that is present but cannot be read. Both are treated as "not installed", so clean-up goes ahead, removes things such as the PERL keys, and quietly skips a tree that is actually installed. The result is a half-cleaned machine with no explanation. Clean-up should settle first whether each tree exists. If a tree exists but cannot be read, it should stop before removing anything and report why. Registry string reads here should also behave like the rest of the product.

`GlobalOrvellCleanUp` first checks `RegistryReadable`, then calls `RemovePERLKeys('#')`. After that it loops over "Brynd" and "Veldmark", skipping any tree for which `RegistryKeyExists(Format("SOFTWARE\\%s", ...))` is false. That check is a yes/no, so an open that fails for a reason other than "not found" counts the same as absent. By the time the loop makes that mistake, the PERL keys are already gone. Nothing reports it, and the installed tree is left alone while the rest is stripped.

To fix this I use the three-way presence answer that the shared registry-read header now gives: present, missing, or failed, with the failing code. Both trees are checked up front, before `RemovePERLKeys`, and the answers go into a small array. If either tree reports failure, clean-up returns through `KeyNotReadable(kCleanUpDirsNotHanded, op, tree, code)`. That is the same refusal code the `RegistryReadable` guard already uses, so callers see one meaning for "nothing removed because the registry could not say what is installed". The main loop then reads the stored answers and never checks the registry a second time. This keeps what clean-up decided consistent with what it acts on. I could have kept the check inside the loop and simply returned on failure. I rejected that because a failure on Veldmark would then come after Brynd had already been cleaned, which breaks the point of refusing before anything goes.

The second part removes the local `ReadStringValue`, with its `sizeFailed` out-flag, in favour of the shared `ReadRegString`. Its result records which step failed and the code. The other product files are moving to the same helper for their ORVROOT, Release and Defaults reads, so this file should not keep its own variant. In `RemoveOrvellSystemFiles`, a failure at the size step still maps to `kTraceFileNoSize` and any other failure maps to `kTraceFileNoValue`, each with the same message text as before. `ModifyEnvironmentKeyVariablePATH` keeps its split the same way: a size failure returns `kPathNoSize` with the same trace, and anything else takes the existing value-failure path. The helper has a memory-failure state that the old code never produced. In these two callers it falls under "not ok" and is reported as a value failure. That is acceptable, since no separate code exists for it here.

One detail needs a look. The old reader allocated size plus one, clipped to the returned size, and stripped trailing NULs, because stored strings may or may not carry a terminator. I need to confirm that `ReadRegString` trims the same way. If it does not, PATH would pick up stray terminators, and the TraceFile path would not match a real file in `fs.Exists`.

Beyond this file, `RegistryKeyExists` now takes an optional out-code and returns the presence enum rather than a bool. Any other caller that treated it as a bool probably needs updating. The defaults reader already compares against the missing state. The new include of `regread.h` is needed here.

Tests should cover these cases. A tree whose open fails with something like access denied makes clean-up return `kCleanUpDirsNotHanded`, leaves the PERL keys and files untouched, and shows the box. This should hold whether the unreadable tree is the first or the second. A tree that is truly missing is skipped and the other is still cleaned. When both are present, the behaviour is as before. For the string reads: a size-query failure versus a value-query failure yields the distinct TraceFile and PATH codes, and values stored with and without a terminator come back identical.